In shared mode, adding a row currently takes three separate steps: append a blank record, set its fields, then unlock it. In between, another process can see a blank record that is still locked. The index also has no key for it until a later flush. Callers such as the document-row code in REP_DOW_ZETO pay for this with extra lock and write calls for every row. We want one step that appends a record with its fields already in place. Afterwards the record must be visible to other processes, carry its index key, and hold no lock. A fill that fails must leave nothing behind, and the result must be the same in exclusive mode.

Today Table::append(bool wait) takes the append byte and writes a blank record with writeAppended. It locks that record and returns. If our own previous new record is still pending (shared() && newRecord_), it carries that record into the same write, or writes it separately when the two are not neighbours. It inserts that record's keys while the append byte is still held. Then it releases the append byte and our other record locks in one unlock call. The new record itself stays blank and locked until the caller puts its fields, flushes and unlocks, which costs another write and another lock call.

I'll give append an optional fill callback and expose it as tryAppendRecord. With a fill, append takes the append byte and sets the table onto the new recno with a blank buffer. It then runs the fill and writes the filled buffer once with writeAppended. It inserts the keys under recno while the append byte is still held. The new record's lock is added to the same release list. Afterwards the table stays on the record with lockedRecords_ cleared and nothing held. A pending previous record is flushed first rather than carried: carry becomes false when fill is set. This is simpler than merging three records' worth of state into one write.

Edge cases come next. If the fill throws, nothing has been written yet. The catch has to clear dirty_/newRecord_, go to EOF, and release the record lock and the append byte. If key insertion fails, the record is already on disk, so I rethrow only after the locks are released. If the append byte is refused, the fill must not run at all. The ADD_REC helper gets an overload that retries tryAppendRecord. REP_DOW_ZETO then drops its own put/unlock sequence and puts its fields inside the fill.

The test should cover both modes. First, an old-style append left pending as record 7, then a filled record 8. Check recno() and the field value. A fill that puts a number into KOD should throw RuntimeError. In shared mode, check from another process that the append byte and the bytes for records 7–9 are all free. Then hold the append byte elsewhere and check that the attempt returns false without calling the fill. Finally, reopen the table and expect 9 records, seeking A0001–A0003 to records 7–9, with the indexes still sound.